We are adding import of Excel 97-2003 (.xls) workbooks next to .xlsx. The .xls reader must decide, as the .xlsx reader does, whether a number format shows a date, a time or a plain number. Today that decision lives privately inside the .xlsx reader. Both readers should give the same answer for the same format. Separately, when a 1904-dated workbook has a date cell before its first day, the refusal reason says dates start from 1900-01-01. That is wrong for that workbook and misleading to the user. The reason should name 1904-01-01 instead.

Today the .xlsx reader classifies formats with two file-local functions, shownByFormatCode and shownByBuiltInFormat. The code classifier scans the format code and skips quoted text, bracketed sections, and the character after a backslash, underscore or asterisk. A year or day letter marks a date. An hour or second letter marks a time. An "m" counts as a date only when no hour or second appears. The built-in table maps ids 14–22, 27–36 and 50–58 to Date, except a listed set (18–21, 32–35, 45–47, 55, 56) that is Time. The .xls reader numbers built-in formats the same way and has FORMAT records carrying codes, so it needs exactly this logic. A second copy would drift, so I'm moving both functions into this file beside SheetSerialValue as ShownByFormatCode and ShownByBuiltInFormat. I'm declaring them in the header with a forward-declared QString, so the header doesn't pull in Qt. The .xlsx reader then calls the shared versions with its logic unchanged. The .xls reader file already includes xls_records.h, and how it consumes these functions still needs wiring there.

The refusal message is a separate small fix. SheetSerialValue refuses any serial that is not at least 1 in the 1900 system, or at least 0 in the 1904 system. Both cases use unreadable::beforeDates, which names 1900-01-01. A 1904 workbook's earliest day is 1904-01-01, so its message should say that. I'm adding a second message and choosing between the two on date1904. The comparison is written as a negation, so NaN still falls into this refusal. That stays as it is. The leap-day and upper-bound checks are untouched.

Tests should cover the following. A negative serial with date1904 gets the 1904 message. A serial below 1 in the 1900 system keeps the old one. Serial 0 in 1904 is accepted.

For format codes, tests should cover "mm:ss" as Time, "[h]:mm", "yyyy-mm" and "mmm" as Date, and "General" as Number. They should also cover a quoted "d" and an escaped "\d" as Number. For built-in ids: 14 and 22 are Date, 18 and 45 are Time, and 0 and 49 are Number.